An export or restore can end up writing over one of the program's own shipped files. This happens when the aircraft's cfg or model path leads into the program folder, or when a link in the program folder leads to the aircraft's file. Such a write should be refused, and the refusal should name both files.

Writes to a read-only file system should fail cleanly up front. So should writes through a link whose end's folder is missing. The hand-made-model test should also be usable by both export and restore.

Today the header declares checkReplaceable, which resolves the path and checks write bits, a writable folder for the temporary file, and the owner and group. It never asks whether the resolved file is one of the program's shipped files, so an aircraft file linked into the program folder gets overwritten. It also does not report a read-only volume or a link whose end and end folder are both gone. Those cases would surface later as vaguer failures.

I'm adding checkNotShipped, which asks ProgramFiles for the shipped file at the path. If one is found, the failure kind is ShippedLink when the program's entry is itself a link and ShippedFile otherwise. Keeping this check separate from checkReplaceable lets restore call it for both the cfg and the model paths.

programsModel currently lives privately in the restore code with a hard-coded "Models/%1.mdl" path. I'm moving it here and building the path with programfiles::variant, so export's planOwnModel can share it.

Tests should cover:
- a link in either direction, with both file names in the failure;
- a read-only volume, reported as ReadOnlyVolume;
- a dangling link whose end's folder is missing, reported as LinkLeadsNowhere;
- a dangling link whose end's folder exists, which still passes.